When a download finishes but some albums could not be fetched because the Weibo login had expired, the main window's Weibo login line does not tell the user. It should read "微博登录已失效：请重新登录", as it already does when a list hits an expired login, so the user knows to log in again.

Today an expired login met while listing is reported: a test already expects the window's kControlWeiboLogin text to become "微博登录已失效：请重新登录". A DownloadFinished event, though, carries PictureCounts, and those counts can record incompleteAlbums along with a loginRefusal of ListResult::LoginExpired. That outcome probably never reaches the login line, so a download that silently skipped albums leaves the user with a stale "logged in" impression. I think the cleanest fix is for the window's handling of DownloadFinished to look at the counts' loginRefusal and route it through the same path that list results already use. That keeps one wording and one place that sets the login text, rather than a second message just for downloads.

The test should send the event from another thread, as the engine does. It sets incompleteAlbums to 1 and loginRefusal to LoginExpired, then waits until the control's text equals the expired-login message. That pins down both the cross-thread delivery and the exact wording. It is also worth checking that a download with no login refusal leaves the line alone.